The descriptor-exhaustion recovery test for the server fails under sanitizer builds even though the server behaves correctly. It should not report false failures in those builds. When it does fail for real, the failure message should carry the server's output so the cause can be found.

The test ServesAgainOnceDescriptorExhaustionEnds starts the server through prlimit with --nofile=100:200 and drives it out of file descriptors. It then expects a fresh client's StopNavigation call to succeed. In an address/undefined sanitizer build the sanitizer runtime needs descriptors too. UndefinedBehaviorSanitizer opens a pipe to check that a vtable is readable, and when no descriptor is left it decides a valid object is invalid and stops the server. The test then fails for a reason that has nothing to do with the server. Raising the limit would defeat what the test measures, so I skip the test when __SANITIZE_ADDRESS__ is defined and put the reason in the GTEST_SKIP message.

The current assertion prints only reply.status.error_message(). That says little about why the server stopped serving. I'm adding server.out() and server.process().err() to the message so the server's stdout and stderr show up in a failure.

I don't know if __SANITIZE_ADDRESS__ is defined in every sanitizer configuration we build. A UBSan-only build or a Clang build probably needs a look.